Restoring a backup currently answers the page with the whole restored document as text, even though the page only needs it so it knows what it now holds. Both sides should agree on the restored document without sending it across again, so the next workspace read can refer to it by id.

Right now restore_backup stores the held text through restore_backup_text, releases the held backup, and returns CallAnswer::of_text with the restored document. That sends the full document back over the call just so the page can keep it as the document it would read back next. For a large workspace this is a wasted round of serialising and parsing. CallAnswer already has of_json_holding, which carries a JSON payload plus a shared held text for the bridge to keep. So I answer "null" and hand the restored string over as a shared const std::string. The bridge then holds it, and the next workspace read can send its id rather than the document. The function comment needs rewriting to say this.

The failure paths stay as they are, and the release of the held id still happens only after a successful restore. The page side probably has to stop expecting a string answer, and that needs a look. The test should go through table_.answer directly. It should check three things: json is "null", held_text is non-null, and held_text equals what is stored. The before-restore copy checks stay as they are.